When frame reversal cannot get memory for its working buffers, or when reversal or synthesis cannot set up the temporary draft file they write into, the user gets no clear explanation. Each failure should show a message that names what went wrong: for memory, the specific buffer; for the draft, the temporary folder. The operation should then stop without creating the chosen output file, so a failed run leaves no partial or empty file.

Frame reversal (OnReverseCadres) allocates a float buffer for the result signal and a short buffer for the grain window. Synthesis (OnSynthesis) writes a draft into a temporary folder before the user's chosen file is produced. Reversal also needs that folder. These are the failure points that must each end in a user message and an early return. I have to check each path in the document class: after every allocation and after the temp-name step, post a message and stop before anything touches the output path. The existing reports of this kind probably end with "Операция не выполнена.", and these should match.

A real out-of-memory condition is hard to cause on purpose, so I need a fault-injection hook in kresample. The plan is an allocation-refusal callback keyed by buffer identifiers, with one identifier for the reversal result and one for the grain. The test installs a refusal for one buffer at a time and clears it afterwards. Failing the temp folder is easier: point TMPDIR at a folder that does not exist, then put the old value back.

The test runs reversal three times (once per refused buffer, then with the bad TMPDIR) and synthesis once. It expects exactly four messages. The memory messages name p_float_wave_signal and p_short_wave_window. The temp-folder messages come from reversal and synthesis, and their wording differs, so the test pins each text exactly as the code emits it. It also checks that the output file never appears, and it queues a file for every run and dismisses the dialog for each reversal run, so no prompt is left unanswered.